Closing an EPUB screen that has shown a footnote leaves the footnote dialog's web page alive after the book's profile it belongs to has gone away. This can cause errors or a crash on teardown. The page should be released along with the screen, whichever of the two is destroyed first.

Today EpubScreen's destructor is defaulted. The footnote dialog arrives through Links::footnotes in Attach, and the screen keeps no handle on it of its own. The dialog's page_ is built on the book's web profile. That profile goes away with the screen, but the dialog outlives it and still holds a page tied to the dead profile. Qt expects a page to be gone before its profile is, so the destructor has to tear the page down first.

I'll keep a QPointer to the dialog, set in Attach. The program deletes its forms newest first, so the dialog may already be gone when the screen dies. A raw pointer or reliance on links_ would then dangle, and QPointer turns that case into a no-op. The dialog gets a ReleasePage that hides it, deletes page_ and clears profile_. The next footnote probably has to rebuild a page for whatever profile is current, and that path still needs a look. A test should destroy the screen both before and after the dialog, with a footnote shown, and confirm no crash occurs and the dialog ends up hidden.